Converting colours to and from 16-bit 5-6-5 pixels is written out separately in many places. The picture helpers in the X11 test kit, the simulated screen, the X11 host, GDI and the bitmap reader each round a little differently. Expected pictures can therefore be off by one from what the code under test produces. Every layer should agree on a single conversion.

Today FromLayer unpacks a little-endian 565 value and scales each field with a truncating multiply-and-divide (v * 255 / 31). LayerBytes packs with round-to-nearest ((r * 31 + 127) / 255). Elsewhere the code does it other ways. TrueColorPixel and SimScreen::Encode pack by shifting away the low bits. SimScreen::Decode and BitmapPixel expand by bit replication. The X11 host paths (x11FromHost, x11HostRgb) use rounded division. So a colour can come out of the test kit as one 565 value while the simulator or GDI yields a neighbouring one. Any comparison involving 16-bit layers then depends on which helper happened to write the bytes. Another local tweak would only move the mismatch somewhere else.

I want one shared header, rgb565.h, holding Rgb565 for packing, Rgb565Colour for unpacking to an Rgb888, and LoadRgb565/StoreRgb565 for the byte order. This file and all the other sites should call those. The byte order has to stay low byte first, as every current site writes it. The 32-bit branch is left untouched. A test should pin that a picture sent through LayerBytes and then FromLayer at bpp 2 matches what the simulated screen stores and decodes for the same colours, including 0 and 255 in each channel.